The demo delivery keeps its own copy of the totalizer read and builds the price value by hand. The `total` command already has the same logic, so the two can drift apart: a fix or a format change in one would not reach the other. Both commands should share one totalizer read and one price formatting. Their output and error behaviour should stay as it is.

Right now this file has `ReadTotal` in its anonymous namespace. It calls `GetTotalCounter` for the nozzle and side in `NozzleArgs`, then `S.Check()`, and returns the litres. The file also has a local `Price` helper that makes a two-decimal number with unit "per " plus `kLitres`. The demo's `Total(S)` does the same read with `kNozzle`/`kSide` fixed, and it writes out the same price expression inline. I'd rather share the existing helpers than keep a copy and sync it by hand. So I take `ReadTotal` out of the anonymous namespace, declare it in the shared header with a note that it throws as `Session::Check` does, and delete the demo's `Total`.

`Price` leaves this file's anonymous namespace. It has to become reachable from both places, and any remaining uses here have to resolve to the shared one. The demo call `ReadTotal(S, {kNozzle, kSide})` relies on `NozzleArgs` aggregate-initialising as nozzle then side, so I need to check that field order. A test should pin down that the demo's `price` JSON keeps the same digits and unit text, and that both before and after totals still read through `GetTotalCounter`.